The graph can only fit its vertical axis to the whole data set. After zooming into part of the x range, the curves there often sit as a thin strip or run off the panel. There is no way to ask what values the shown curves take within the current horizontal span. The wanted outcome is a vertical fit to just that span. It should consider shown curves only and skip non-finite values. A curve that merely passes through the span, with no sample inside it, should still count. Hidden curves must not affect the fit.

Today the window offers `GetDataRange`, which folds the bounds of every series over all of its points. The only per-series helper, `FiniteBounds`, has no notion of an x window. So a fit to the visible span has nothing to call. I am adding a window method that walks `slots_`, skips empty or hidden slots, and widens ymin/ymax with per-series results from a new helper. It returns false when no series contributes.

The helper has to be fast on long series, because it will run on interactive gestures. When `IsXOrdered()` is false I simply scan every point and keep finite y whose x lies in [xa, xb]. When x is ordered, a lower-bound binary search finds the first point with x ≥ xa. I then walk forward while x ≤ xb. Wherever the walk stands at a block boundary and the whole block of `CPointsCollection::kBlock` points ends at or before xb, I take that block's `minY`/`maxY` from `Blocks()` and jump a full block. A summary with minY > maxY probably marks a block without finite values, so I skip it. Partial blocks at either end are read point by point. This reuses the summaries the collection already keeps, instead of building another index.

The awkward case is a zoom between two samples. The run is empty, yet the line still crosses the window. So when the walk takes no points at all, I take the nearest finite y before and after the run. That keeps the fit from failing at deep zoom. A run that contains only NaNs still yields nothing, which is fine. Unordered series get no neighbour fallback, since "nearest" means nothing there. NaN and infinite values are filtered everywhere through `std::isfinite`. The header comment must say that xa ≤ xb is required.

The caller that turns this into a fit on the panel, and any menu or gesture for it, still needs a look. Tests should pin down several cases:
- An ordered series longer than several blocks, with a window starting mid-block and ending mid-block, should agree with a brute-force scan.
- A window lying strictly between two samples should return those two neighbours.
- A window past the last sample should return just the last finite value.
- NaNs inside the window should be ignored.
- An unordered series should match the scan.
- A hidden series must never contribute.